The start button on the task bar and the faint watermark in the corner of the Today background both show a four-pane, four-colour waving flag. That mark is not ours. We want the device's own compass star badge in both places. The start button should show it at full strength, fitted to the button. The background should show it large, faint and tinted blue in the lower right corner, inside the bands. The start button is repainted often, so showing the new mark should not cost more than the flag does now.

Today the theme draws the flag in two places. In `Theme::Rebuild`, after the bands are painted, it sizes the flag to a third of the smaller screen dimension. It then creates a compatible DC and a bitmap of the full width and height, copies the whole background into it, and draws the flag there with `DrawStartFlag`. Finally it alpha-blends only the flag's square back at alpha 46. `DrawStartFlag` is static and rebuilds the flag from polygons on every call: four panes, sine-waved top and bottom edges, four hard-coded colours. `TaskBar::Paint` calls it for the start button on every paint.

The need is visual: the four-colour flag has to go. I will use the compass star, and the rendering helpers from the artwork header provide it: one for the button badge, one for a single-tint watermark, and a blend helper that draws a picture into a rectangle at a given alpha. The star is probably more expensive to draw than four polygons. For that reason I will not keep a static "draw it again every time" function. I will make it a const member, `DrawStartMark`, which renders once per size and keeps the bitmap. The cached `m_startMark` and `m_startMarkSize` have to be mutable because painting goes through a const theme. The destructor frees the cached bitmap next to `m_background`. `TaskBar::Paint` then reaches the theme through `m_host.GetTheme()` and no longer uses a static call.

I considered caching the bitmap in the task bar. I prefer the theme for two reasons. The theme's header already describes it as owning the device's look. Keeping the mark there also keeps `Rebuild` and the button drawing in one place. The cache key is the rectangle's width and height. If either differs from the stored size, for example after a resolution change or a different bar height, the old bitmap is deleted and a new one is rendered. The button is then blended at alpha 255.

For the watermark I will drop the scratch DC and full-screen bitmap completely. Copying the entire background to decorate one corner was wasteful. I will render the watermark at two fifths of the smaller dimension, tinted `RGB(40, 96, 180)`, inset by `ScaleX(12)` and `ScaleY(12)`. It is blended at alpha 40 and the bitmap is deleted right away. The render can fail, so the bitmap is deleted only if it is non-null. Whether the blend helper accepts a null bitmap still needs a look. The same applies to the button path if `RenderStartMark` returns null: the cache stays null and the next paint tries again.

Blending straight into the paint target works best when the target is a 32-bit section. The double-buffered painting helper elsewhere is moving to a top-down 32-bit DIB section, with a fallback to a compatible bitmap. That lets the pictures blend into its bits without extra copies. The header comment, the declaration and the task bar's comment about the start button also need to say "mark" instead of "flag". I also need to check whether `Theme` can be copied. If it can, the owned bitmap would be deleted twice.

A test should pin down the cache. Two calls to `DrawStartMark` at the same size should render once. A call at a new size should render again and free the old bitmap. A rebuild on a small or odd-sized screen should succeed even when the watermark render returns nothing. A pixel check in the lower right corner, where the background is tinted and not four-coloured, would catch a regression to the old flag.